The performance suite times loading and saving a full people database and charting two full teams, each against a plain read of the same bytes. Importing people from a spreadsheet's CSV file is not timed at all, so a slowdown there would go unnoticed. I want that covered too: opening a file in the import window (reading, splitting and guessing its columns), a whole import into an empty database, and the import's planning step at several file sizes, with a cost per row that shows whether the import scales linearly with the number of rows.

Right now the benchmark builds one shared setup: a temp folder, a full database and a full team saved to disk, and the seconds a single raw read of each saved file takes. Each benchmark then runs through AgainstRaw with one of those raw timings, which gives the "x_fread" counter, the cost counted in raw reads. The header comment describes exactly those three things. CSV import has no entry anywhere in it, so nothing here watches how the import code behaves on real-sized spreadsheets.

The input has to look like what people actually export, not just clean ASCII. I'll generate it: a header row, semicolon-separated, CRLF line endings, and every fourth row a quoted name containing a comma and accented letters written as UTF-8 bytes. That way the quote handling and multi-byte text get exercised at a realistic rate. Dates are day first, built from k % 28 + 1, k % 12 + 1 and 1940 + k % 60, so every date is valid and the column guesser has to settle on a day-first order. Each name ends with the row number, so no two rows are the same and duplicate detection never removes any. If identical rows showed up, the plan could turn into skipping and the per-row figure would mean something else.

The files get written once in Setup, using the temp folder's Write (I need to check it does what I expect with a path relative to the folder). Their raw read times go into a map keyed by row count, so each benchmark compares against a read of exactly the bytes it parses. The sizes are 1,000, 8,000, 20,000 and 32,767 rows. 20,000 rows is the size for the preview and full-import benchmarks. The top value 32,767 is probably a practical limit on how many rows an import can hold, so the largest case should sit right at it.

I'll split the benchmarks by what a user waits on. PreviewCsv reads the file with files::Read, splits it with ReadImportTable, and runs GuessChoices, which is what the import window does when a file is opened. ImportCsv does all of that and then PlanImport and ApplyImport into a fresh PeopleDatabase built inside the timed body, so every iteration imports into an empty database rather than one already full from the previous run.

PlanCsv does the reading and guessing before the loop and times only planning and applying. That isolates the part most likely to grow faster than linearly, for example if duplicate lookup scans the whole database for every row. It runs at 1,000, 8,000 and 32,767 rows. Its "per_row" counter uses the row count with kIsIterationInvariantRate and kInvert, which gives seconds per row. That figure should stay flat across the three sizes; if it climbs, the import is worse than linear. The CSV benchmarks report in milliseconds, because at these sizes microseconds would only add noise to the output.

The header comment has to mention the import and the per-row figure, and the includes need the import and file headers plus the map. What the runs should show is that x_fread for preview and import is a sensible multiple of a raw read, and that per_row stays the same from 1,000 rows up to 32,767.